The coreaudio platform code is being reorganised so that device-related headers such as ClockLink.h sit in a devices subdirectory. The resampler benchmark still includes ClockLink.h and cites it at its old location. It needs to build against the new layout, and its header comment needs to point at the right file.

The benchmark compares the drift-compensation resampler from ClockLink.h, which uses libsoxr's high-quality recipe, with libsamplerate's sinc converters. It includes the header as plain "ClockLink.h", which works only while that file sits directly on an include path, and its opening comment cites platform/coreaudio/ClockLink.h. Now that the header lives under a devices subdirectory, the bare include no longer finds it and the comment is stale.

I'll write the include as "devices/ClockLink.h", relative to the coreaudio root. I prefer that to adding the devices directory itself to the include path, because it keeps the subdirectory visible and matches how other sources probably refer to the moved headers. I need to check that the benchmark target still has the coreaudio root on its include paths, and whether ClockLink.h's own includes still resolve after the move. The benchmark's measurements stay the same, so the real test is that the benchmark target compiles and runs.